When an IT song plays, every new note on a channel cuts off the note that channel was already sounding, whatever the instrument's new-note action says. IT instruments can ask for the old note to carry on, to be released, or to fade out while the new note starts. Songs written for that sound thin or clipped here. I want IT's new-note actions honoured: the old note goes on sounding on a voice of its own for as long as its action allows. Cut should still cut, and a tone portamento should still slide the current note.

Right now each channel owns exactly one voice. triggerNote picks the instrument and startNote loads the new sample straight into the channel's ChannelState, so whatever was sounding there is gone. The instrument's newNoteAction is never read. advanceEnvelopes and updatePeriodsAndFades loop over song_.channelCount channels only, with the per-channel work written inline. That means nothing outside the channel array can have its envelopes or fade advanced.

I'll give PlaybackState a small pool of background notes, BackgroundNote, with kBackgroundNotes slots. Slot k sounds on voice kMaxChannels + k. Each slot carries a full ChannelState, so it can run through the same envelope, auto-vibrato and fade code as a live channel. To get there I'll split the inline loop bodies into advanceEnvelopes(ChannelState&) and updatePeriodAndFade(ChannelState&), then call them for the channels and for the active background notes. I don't want a second, slimmed-down copy of the envelope logic that would drift from the first. The channel also has to remember its note's action, so startNote records it in a new newNoteAction field. Without an instrument it defaults to cut.

The handover can't happen in triggerNote. That is too early: a tone portamento makes the note a target rather than a start, and a note delay postpones the start. So triggerNote only snapshots the leaving note. The snapshot goes into a per-channel leavingNotes_ copy with a hasLeavingNote_ flag, and only when the action isn't cut, the channel has a sample, it isn't stopping, and its voice is still playing. Then sendToVoices decides once the note isn't delayed. If noteOn is set, pushToBackground copies the snapshot into a slot. For release it calls releaseNote, and for fade it sets fading; carry-on stays as it is. It then moves the channel's voice over with a new VoiceControl::moveVoice. Either way the flag is cleared. Moving the voice instead of retriggering keeps the sample position running.

A slot is chosen in a fixed order. The first slot that is either free or whose voice has stopped is taken, else the quietest note by voiceVolume, which gets stolen. sendBackgroundNotes frees a slot once its voice stops playing or its fade reaches 0. Otherwise it sends volume, panning and frequency. jumpTo calls stopBackgroundNotes so that seeking doesn't leave ghosts, and start() clears the flags.

Other parts have to change too. VoiceControl needs moveVoice and voicePlaying. DiskWriter has to mix every voice rather than just the first channelCount_. Its channel count clamps to kVoiceCount / 2, which probably leaves headroom for the background voices, but the amplitude scaling is still worth a check. The test recorder's voices grow to 64, and its moveVoice keeps each voice's own start and stop counts.

The test builds an IT rig with notes on rows 0 and 1. With carry-on, voice kMaxChannels plays at the first note's frequency and volume, the channel's voice has two starts, and the old note is still playing 20 ticks later. With fade and fadeout 16384, the background volume drops and the note is gone within five ticks. With cut, the background voice is never touched (volume -1). With a tone portamento, the channel has a single start and no background voice.